Files installed by renaming a finished file into place, not copying it, come out with whatever permissions they were created with. Updated scripts or binaries may then fail to start. A read-only destination can also block the replace. Every way of putting a file in place should give the same installed permissions and replace read-only targets.

Today CopyIntoPlace copies the source into a temporary file, syncs and closes it, and calls SetReplacementMode. It then renames the temporary file over the destination. Nothing clears a read-only attribute on the destination first. There is also no helper for the case where the finished file already exists and only needs moving, so callers probably rename it themselves and skip the mode step. I am switching CopyIntoPlace to the broader SetInstalledMode and clearing the destination's attributes before the rename.

I am adding a move helper built the same way. It accepts only a regular file and syncs it through a read handle. It clears the destination's attributes, sets the installed mode and tries RenameReplacing. If the mode or the rename fails, for example across filesystems, it falls back to CopyIntoPlace and deletes the source only after that succeeds. That way a failure leaves the source intact.

Callers that move files by hand still need a look. Tests should pin down:
- 0755 for ELF or "#!" content and 0644 otherwise when the destination is new;
- the old file's bits, made owner-writable, when it is replaced;
- a read-only destination being replaced;
- the copy fallback removing the source;
- a failed copy keeping it.